The runtime reaches the host system (clock, file reads and writes, message boxes, error boxes) through several separate system headers, each with its own entry points and handler setters. Callers and tests should instead go through one consolidated services interface, so the host boundary is easier to see, stub and replace.

Right now ReportRuntimeError includes runtime/system/message_box.h and calls ShowErrorBox with the UTF-8 text and the caption "错误". It does this only when errorsInProgress reaches 1, so a second error raised while the first box is still open shows no second box. After that it calls ForgetCleanup and ExitAfterError. The command file also pulls in the clock and files headers, and the tests install their fakes through SetErrorBoxHandler and SetMessageBoxHandler. I want every one of these host calls to go through a single runtime/services.h, so this file switches its include and calls the services error-report entry, ReportErrorText, in place of ShowErrorBox.

The errorsInProgress guard, the caption, the lossy GB-to-UTF-8 conversion, and the exit sequence all stay exactly as they are. This is a rename plus a new header, not a change in behavior. The command implementations and both test files need the same treatment. The existing death tests should keep passing once they install their fakes through InstallErrorReporter. They must still show the box once, with its caption and with ErrorsInProgress reading 1 inside the handler. They must also still show no second box when the handler itself raises an error.